The tests that guard against hangs each pick their own time limit. One waits 3 seconds, another 10, another 20, and the Qt window waits fall back to the framework defaults. On a slow or loaded machine the short limits fail tests that are only slow, and no single setting governs how long a hung test may run. I want one shared hang limit used by every such wait. Where a test means to catch a blocking load, it should check that the load did not block, not that it ran under some wall-clock bound.

Right now the special-file test in PictureLoader starts a Release thread. That thread waits 3000 ms on a condition variable. If the loads still haven't finished by then, it opens both FIFOs read-write and non-blocking, which frees any loader stuck on them, and it keeps retrying every 100 ms. After the loop the test measures elapsed time from Start and asserts EXPECT_LT(Elapsed, seconds(3)). So the test depends on speed in two ways. The Release thread's wait sets when a hung loader gets freed, and the elapsed-time check fails a slow but correct run.

I'll take the first wait from the shared kHangLimit, the same constant the program runner, the InChild alarm and the Qt window waits now use. I'm dropping the timing check completely. What the test actually cares about is whether a load blocked on a FIFO, and the only way a blocked load gets past open is the writer appearing. So I'll add a Released flag that the thread sets, under the mutex, just before it opens the FIFOs, and the test asserts EXPECT_FALSE(Released). Done is set under the same lock and the thread is joined before the flag is read, so reading Released needs no extra locking.

There's one edge case. If the loads are merely slow but still under the hang limit, Released stays false and the test passes, which is what I want. If a load really blocks, the writer frees it at the hang limit, that load and any other FIFO open fail or finish, and Released is true. The test then reports a clear failure message instead of hanging. I'll change the comment to say "at the hang limit" instead of "after a few seconds". The test should still pin down each special file's error text and the empty-file case after it.